Downloading large response bodies through the URL session engine is slower and more memory-hungry than it should be. Each body is collected in a buffer that starts empty and grows piece by piece as data arrives, so a body of many megabytes gets copied over and over while it is received. Data also arrives in small chunks, which means many callbacks per large body. Large downloads should be received with less copying and fewer wake-ups. A server that announces a huge length and then sends little must not cause a big allocation up front.

Right now receiveBody appends each chunk libcurl hands us to transfer->body. First it checks the chunk against bodyLimit minus the current size, and if the chunk would overrun, it sets bodyTooLarge and returns 0. Nothing is reserved ahead of time, so a multi-megabyte body reallocates and copies many times as it grows. libcurl's default receive buffer is 16 KiB, so a large body also means a lot of write callbacks, and each one wakes the engine.

On the first callback, when the body is still empty, I'll ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, but only if it is positive. I won't trust the announced figure on its own. The reservation is the minimum of the announced length, bodyLimit, and a fixed cap of 4 MiB held as a static constant on URLSessionTransfer. That means a server that lies about its size can cost us at most the cap. Chunked responses and ones without a length report -1 and keep today's behaviour. I could instead reserve the full bodyLimit up front, or trust Content-Length completely, but either one hands the server control over how much memory we allocate. Reserving happens before the size check, and the check is unchanged, so the bodyTooLarge path still works as before. For the wake-ups, I'll set CURLOPT_BUFFERSIZE to 64 KiB in Engine::add next to the other per-easy options. libcurl treats that value as a request and may clamp it, which is fine here.

Tests should cover these cases: a body with an accurate Content-Length arrives byte-for-byte intact; an announced length larger than the data sent still completes with the shorter body; a body without a length still works; and the body-limit failure still triggers when the announced length is above bodyLimit.